The test of the MIME object's by-reference arguments carries its own private helpers for late-bound calls. Other Wine test programs need the same thing, and the class that wraps late-bound objects has its own copy too. The copies differ. This one ignores a failed name lookup and still invokes, and it makes callers pass arguments in the reversed order that DISPPARAMS uses. I want one shared way to call a method or property by name, as a script would. Arguments should be written in their natural order, and lookup failures should be reported, so tests stay consistent and easy to read.

Today this test has `dispatchId`, which calls `GetIDsOfNames` and discards the HRESULT. If the name is unknown it hands back `DISPID_UNKNOWN`, and `invoke` goes on to call `Invoke` with that id. `invoke` takes a raw `VARIANT*` and a count and places them straight into DISPPARAMS, so the caller has to supply them in reverse order. It always forwards the result pointer, even for a property put. Meanwhile `LateBound::call` does the lookup, returns early on failure, reverses a `std::vector<VARIANT>`, and passes a null result for puts. I have two implementations with slightly different behaviour for the same job.

I'll move one version into the shared checks header, which already holds `check`, `Bstr` and the CPU-time helper. It will be modelled on `LateBound::call`: a vector in written order, reversed internally, an early return when the lookup fails, and no result pointer on a put. From this test I'm keeping the optional `argError` out-parameter, because the type-mismatch check needs to read it. `LateBound::call` then only clears its result and delegates. I'll delete the local helpers here, and the three call sites pass `{argument}` instead of a pointer and a count. The header comment should mention late-bound calls, and the header needs `<vector>`.

I'm not keeping the pointer-and-count signature. Every caller would still have to remember the reversed DISPPARAMS order. A vector initializer reads like the script call it imitates, and it matches what `LateBound` already accepts.

There are some edge cases. The vector copies each VARIANT shallowly and never clears it, so the by-reference pointers to `typed.value`, `wrongType` and `variable` stay intact, and ownership remains with the caller. Every call here passes a single argument, so reversing has no effect. The reported argument index is still in DISPPARAMS order, and the expected `argError == 0` holds. For the put, `Subject` already passes a null result, so dropping the result on puts changes nothing here. A misspelled name would now surface as the lookup error instead of an Invoke error on `DISPID_UNKNOWN`, which makes failure details more honest. This file probably reaches the header's namespace already, since it uses `check` and `Bstr`, but I'll confirm that `invoke` resolves without ambiguity.

The existing checks should pass unchanged: GenerateMime filling a typed BSTR reference and returning the 16-bit -1, a mismatched typed reference giving `DISP_E_TYPEMISMATCH` with argument 0, and a by-reference variant put turning 5 into "5". Because `LateBound` now runs through the shared path, its multi-argument callers exercise the ordering. Their tests should keep passing, which confirms the reversal stays correct.